The server's configuration loader still reports its errors in English ("line 3: unknown directive", "no rooms configured", "cannot read …"). The command-line help and error text are already in Portuguese, and so are the directive names the operator writes (sala, quiz, arena, operador, banimento). This mix of languages in one tool confuses operators. Every error the loader can produce, covering parse errors, cross-checks between quiz and arena lines, and failures creating, writing or reading the data folder and file, should read in Portuguese. It should still carry the same line numbers, room numbers and paths as now.

Right now `Configuracao::ler` walks the text line by line and, through the `falha` lambda, turns any problem into "line N: reason". The reasons are short English strings: usage hints such as "expected: sala TYPE [ICON] :NAME", plus "invalid room" and "unknown directive". After the loop it runs two cross-checks that fail with "quiz %1: not a quiz room, or configured twice" and "arena %1: the room has no quiz line", and it rejects an empty room list with "no rooms configured". `Configuracao::carregar` adds three file-system messages: "cannot create the data folder", "cannot write" and "cannot read", each followed by the path. All of these end up in front of the operator.

The problem is only one of language. The directive keywords are Portuguese, and the command-line parser already says things like "opção desconhecida" and "Use '… --help' para ver as opções." So the config errors are the odd ones out. The logic is fine, so I want to change the text of each literal and nothing else. Every comparison, bound and return path stays exactly as it is.

I'm translating the literals in place instead of building a message table or a Qt translation catalogue. The project has no sign of wanting runtime language switching: identifiers and help are simply written in one language. A `tr()` setup would add machinery for a single locale. For the wording, "line" becomes "linha", "expected:" becomes "esperado:", and the generic failures become "não foi possível criar a pasta de dados", "não foi possível gravar" and "não foi possível ler". I'll reuse those exact phrasings wherever the same failure shows up elsewhere, so an operator sees one form everywhere.

A few details need care. The keywords inside the usage hints (sala, quiz, arena) are what the operator has to type, so they stay as is. Only the placeholders get translated: TIPO [ÍCONE] :NOME; ID LIMITE VALOR ARQUIVO :TEMA; ID ETAPAS PERGUNTAS PRÊMIO. HEATS maps to ETAPAS, matching the `rodadas` field. The `%1`/`%2` placeholders and the `.arg` chains must survive intact, so numbers and reasons still fill the right slots. The accented characters (í, ê, ã) go into `QStringLiteral` and rely on the source file being read as UTF-8. The quiz cross-check message grows long enough that I'll wrap the `.arg(q.sala)` onto its own line.

The same English phrases are repeated across the server, so this can't be a one-file change. The quiz sound installer says "cannot write"; the data-protection routine says "cannot create the data folder", "cannot create the database" and "cannot restrict the permissions of"; the question loader has "line %1: expected question|answer", "cannot read", ": no questions", "cannot create" and "cannot write". The operator log lines and the disconnect reasons ("kicked by an operator", "banned by an operator") should switch too. The protocol tokens sent to clients, such as "E comando" and "E offline", are not prose and must not change.

For tests, any existing check that compares an error string probably still expects the English text, and I need to find and update it. New or updated cases should pin a few exact outputs. An unknown token on the third line should give "linha 3: diretiva desconhecida". A config with no sala lines should give "nenhuma sala configurada". A quiz pointing at a non-quiz room should start with "quiz N: não é sala de quiz". An arena whose room has no quiz line should yield "arena N: a sala não tem linha quiz". These checks would also catch a broken placeholder or an encoding slip in the accented text.